The grid code that writes a record runs the edit, posts it, and cancels on any failure so no half-made edit stays open. That logic is private to the grid's source file. Another module that writes single field values repeats the same try/post/cancel sequence by hand. The two copies can drift apart, and other code has no way to reuse the rule. The goal is one shared way to "write a record, post it, or cancel on failure" that both places use, with no change to the grid's behaviour.

Right now the grid file has a helper, Gravar(TClientDataSet*, std::function), inside an anonymous namespace. It runs the escrever callback, then posts, and on any exception it calls Cancel and rethrows. SetCellText, ToggleBooleanField and the Backspace/Delete branch of KeyDown all call it. The field-writing module has its own Gravar(TField*, …). That one calls ds->Edit() and then repeats the same try/Post/catch/Cancel/rethrow block inline. The duplication exists only because the grid version is file-local and can't be reached.

I'll move the helper out of the anonymous namespace by closing the namespace just before it, and give it a distinct name, GravarRegistro. Keeping the name Gravar at namespace scope would sit next to the other module's Gravar(TField*, …) overload and read as ambiguous. I'll declare it in the grid header with its doc comment, so the comment moves there: escrever puts the dataset in edit and sets fields, then the helper posts. The three call sites in the grid just switch to the new name. The field module keeps its own ds->Edit() and then delegates. Calling Edit twice, once in that module and possibly again inside escrever, is a no-op concern only if Edit is idempotent in edit state. That probably holds, but I should check it. The Cor helper stays in the anonymous namespace.

Behaviour should not change. A test should pin down two things. A throwing escrever leaves the dataset out of edit/insert state and the exception still propagates. A successful escrever ends with the record posted. Both should hold through the grid path and through the field-writing path.